The browser build keeps its own copy of the save-guard rules: it decides on its own when the file on disk has changed since opening, how many backups to keep and which to drop, and how a backup is named and dated. The desktop already has these rules in shared code, so the two can drift apart. The browser also keeps a backup even when the replaced bytes match the newest one. The web side should follow the same rules, timestamps and wording as the desktop. It should also tell the user when no backup was kept.

Right now the web bindings handle every save-guard decision locally. ChangedSince compares the file's bytes with S().base directly, using plain vector inequality. BackupsToDrop keeps a limit of 50 backups per name and 64 MiB in total. It sorts by time, newest first, with the higher index winning a tie. BackupName formats the UTC stamp itself with gmtime_r and snprintf, and it reuses the save's own extension, or ".bin" when there is none. None of this uses core/save_guard.h. So the browser's idea of "changed", "keep" and "drop" can differ from the desktop's, and any fix to the bounds has to be made twice.

I want the bindings to be thin wrappers. ChangedSince turns the bytes into a vector and asks CompareTarget whether the state is TargetState::Changed. That way whatever the shared code treats as not changed gets the same answer here. BackupsToDropOf turns the JS [name, time, size] triples into BackupEntry values and returns the indices that BackupsToDrop gives back. It converts the double time to int64 and the size to uint64. Per-name and total limits, and how ties are ordered, then belong to the shared function. I could keep the local sort and only move the constants, but the policy itself would still be duplicated.

The browser also needs to avoid storing a backup identical to the newest one. So I expose needsBackup, which takes the old bytes and the newest backup. That backup can be null or undefined, and I map that to std::nullopt. Both cases need handling, because the JS side may pass either when there are no backups yet. Next to it I expose backupTime, so the list shows times formatted the same way as on the desktop. I also drop BackupName's own formatting in favour of BackupFileName. One edge case is the extension. The stem is still cut at the last dot, unless the dot is the first character. But the suffix now comes from BackupFileName, so the result probably always ends the way the shared name does, not with the save's own extension. I should check that this is acceptable for saves not named .bin.

For labels, loadLabels took a bool from JS to choose between a fresh open and re-reading the open save under new names. I rename the body to ReadLabels. Then I bind two one-argument functions, loadLabels and loadLabelsKeepingSave, so each call site says what it means instead of passing a bare flag. The JS callers that pass a second argument have to be updated, otherwise the embind arity check will reject them.

The texts object changes with this. The backup columns come from kBackupHeadings and the compare label from kCompareAnswer. The separate download label goes away, and a notKept text is added for when a save skips the backup. The page script has to stop reading backups.download and show backups.notKept where needed. The new bindings needsBackup and backupTime have to be wired into the save flow and the backup list. I should also check that the <map>, <ctime> and similar includes in this file are still needed elsewhere before removing any.

Tests should check several things. needsBackup should be true with no newest backup, and false when the old bytes equal the newest. backupsToDrop should match the shared function's choices for over-limit inputs, including equal timestamps. changedSince should agree with CompareTarget. backupName should produce the documented "slot1-20261207-183015-123.bin" for a known time. Finally, both label loaders should keep working, and a failed load should leave the state unchanged.